Log views fed by Form::AppendLine stop showing new lines once enough text has built up, usually after an hour or so of busy output. No error is raised, and the view just freezes at its old content. The view should keep showing the newest lines indefinitely. It should drop the oldest ones so that memory stays bounded and appending stays fast.

Today AppendLine converts the line, adds "\r\n", puts the caret at GetWindowTextLengthW, and inserts with EM_REPLACESEL. A Win32 edit control has a default text limit of about 30,000 characters, and past it EM_REPLACESEL quietly inserts nothing. That limit causes the freeze. Raising the limit alone would only swap a silent stop for unbounded growth and slower appends. So I set EM_SETLIMITTEXT to twice a kept size of 256K characters, and trim from the front whenever the next append would push the text past the kept size. Trimming one line per append would mean a delete on every call once the view is full. Instead I cut down to a quarter of the kept size below the kept size, so trims happen in rare chunks.

I pick the cut point with EM_LINEFROMCHAR on the target offset, clamped to end, and then EM_LINEINDEX of the next line, so the cut lands on a line boundary. EM_LINEINDEX returns -1 past the last line. In that case, or if it lands beyond end, I clear the whole text. After the delete I re-read the length before appending. Tests should check that text keeps appearing past 30,000 characters, that the length stays under the kept size, and that the first remaining line is a whole line.